The tests cannot currently check how saves behave when the disk fills partway through a write. We need a way to run a piece of test code under a cap on file size, so that writes past the cap fail as they would on a full disk. The cap must not outlive that code, so later writes in the same test still succeed. That lets us prove that a failed save of a memory card, settings file or plain file keeps the old content and leaves no temporary file behind.

The test support file today only has helpers for a temp dir and for reading and writing files. Nothing there can make a write fail partway through. Filling a real disk is impractical. Faking write errors inside the code under test would mean adding hooks to production code. RLIMIT_FSIZE gives the real EFBIG behaviour, but setting it in the test process itself would last for the rest of the run and could break unrelated tests. So I fork, and in the child I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I set the soft and hard limits and run the body. The child ends with _exit so it never runs the parent's atexit cleanup of scratch folders. I flush stdio before forking so buffered output is not printed twice.

The parent waits, retrying waitpid on EINTR. It returns the exit status, or -1 on fork failure or an abnormal end. If setrlimit fails, the child exits with 255. Because the status is only 0 to 255, this fits bodies that return small values like 0 or 1, or error codes in that range, and the header should say so. The header also needs <functional>. Tests should pin down three cases: a limit of zero, a partial fit, and one byte short. In each, the old file must survive and no .tmp file may be left. A write that exactly fits must go through, and a save made afterwards must succeed, which shows the limit ended with the child.